The I-shape and pipe-shape section combo boxes each have their own fill routine, and the two are copies of the same code. Each one detaches the combo, remembers the shown section, rebuilds the list with "User Defined" last, restores a selection, and reattaches the change and exit handlers. Any fix to how a refill picks the selected row has to be made twice, and the two can easily drift apart. Both combos should share one refill behaviour, with no visible change for users.

Today FillIShapeCombo detaches the combo with DetachedList, records the count and the current text, clears it, and adds each TIShape name followed by "User Defined". If the combo was empty before, it selects index 0. Otherwise it selects the previous text if the new list has it. Failing that, it uses LPData->SectionIndex, falling back to the last row, "User Defined", when that index is out of range. It then reattaches ComboBox1Change and ComboBox1Exit. FillPipeShapeCombo repeats this over GetPipeShapes(). Its visible part matches line for line, and the rest is probably the same too.

The only real difference between the two is where the names come from. So I will keep both entry points and have each one build a QStringList of shape names and pass it to a new member, FillSectionList(Combo, names). That member holds the detach, clear, addItems, "User Defined" append, selection rule and reattach. I prefer passing a list over a template or a callback over the shape types: only the Name strings are needed, and this keeps the shared code free of the shape classes. The new member also needs a declaration in the form's class header next to the two fill functions.

The edge cases should behave exactly as before. These are a first fill on an empty combo, a refill where the shown name no longer exists, a SectionIndex that is negative or at least the new count, and a name list that is empty, which leaves only "User Defined". A test should fill each combo type, switch tables, and check that the selected row and handler reattachment match the old behaviour.